A few entries in the icon-generator table in main cram several drawing calls into one long single-line lambda. These are rec321.png, line32.png, delrec.png and delline.png. They don't match the project's formatting style, they are hard to read, and they would keep getting rewritten by the formatter. Lay them out consistently, with no change in the icons produced.

The table in main maps output file names to painter callbacks. Simple entries such as up.png or zoom_out.ico wrap one call, or point straight at a named function like tableGrid. The four sheet-based icons (rec321.png, line32.png, delrec.png, delline.png) instead chain two to four calls, such as sheet, tableOutline, columnLine and cross, inside a one-line lambda body. Those lines run long, and this is probably not how the project's formatter lays out multi-statement lambdas, so the code drifts from the standard style.

I will reflow only these four entries. The file name goes on its own line after the brace, then the lambda, with one statement per line. Hoisting each body into a named function like tableGrid would also work, but that adds new symbols for no real gain. Pure reformatting keeps the order of calls and their arguments, including kRed, kInk, kBlue and the column positions 10 and 16, exactly as they are. Behaviour must not change, so the only useful check is that the generated images come out byte-identical to before, or at least that the build succeeds and the formatter leaves the result alone.